The installer's seams toward Windows are too thin for the failures it now has to handle. A script or hidden command is only known to have started, not how it ended, so a failing setup, unpack or install script goes unnoticed. Opening a firewall port is always global and cannot say that the rule already exists. The installer cannot tell which files a step actually rewrote, cannot check ahead whether a place is writable, and knows only the user's desktop, not the shared one. The platform interfaces are being widened for this, and the test fakes must follow so the workflow tests can drive these outcomes.

Today the fakes match the old interfaces. FakeShellRunner::RunAndWait returns a bool, false for anything in Unstartable, and its OnRun hook returns nothing. StartHidden only records the file and parameters and returns true, so nothing waits on a hidden program or learns its result. FakeFirewall::AddGloballyOpenPort appends a name and port pair and returns the Error string. FakeFileSystem stores bytes per path and has no notion of how often a path was written. FakeSystemInfo exposes only the shell desktop. The real interfaces now report a run's state and exit code, wait for hidden programs as they wait for scripts, open a port with a scope and a status, mark files, probe writes, and return the common desktop. The fakes will not compile against them until they follow.

For the shell fake, OnRun becomes a function that returns the exit code. When it is not set, the exit code is 0. A second hook answers hidden runs by their parameters. Unstartable files now give back a default-constructed result, which is probably the not-started state, rather than false. The hidden run also pumps messages, like the visible one. This lets the installation tests make RAR exit 3 when the command line or archive is wrong. They can also give the setup or instala script a non-zero code, and let the server setup register its service only on success.

For file marks I count writes per path rather than hashing the content. Put, WriteFile and DuplicateFile each bump the counter. MarkFiles reports the count as text for every file whose path starts with the folder. A rewrite with identical bytes still changes the mark, which is what a "did this step touch it" check needs. ProbeWrite looks up a map keyed by folder or path prefix, so one entry can make a whole tree unwritable. Without a match it finds no problem. The firewall fake fails with Error when that is set. It answers already-open when a port with the same name and number was recorded before, and in that case it does not record it twice. Otherwise it stores name, number and scope so tests can assert which scope was asked for. The common desktop defaults to the public desktop path next to the user one.

Tests should pin down several things: exit codes flowing through from the hooks, a second open of the same port being reported and not duplicated, marks changing on rewrite, and prefix matching in ProbeWrite. The Win32 runner tests need to check the Ended state and exit code 0 instead of a bare true.